Today a touch run or a restore can start from the window while another run or restore is already going on, including one started by the command-line program. Both then change the same file dates at once. Only one should run at a time. When the window is refused, it should say so right away and name the program and process that hold the run, rather than making the user wait.

This header declares the texts the window shows, such as RestoreQuestion, RestoreResultText and LimitsText. Nothing here can say that a run or restore was refused because another one is busy. I plan to use a shared RunLock, which the command line probably takes as well. The window's start points in TouchItems and AskAndRestore need a message for when Take returns EWOULDBLOCK. So I add BusyElsewhereText(holder, restore), and the restore flag picks between "Nothing was touched" and "Nothing was restored". If the holder has no pid, it says "another program". If the pid is known but the program name is empty, it gives just the process.

The window also needs a fixed name to sign the lock with. A constexpr char array here lets both callers share it. Waiting for the lock is ruled out because the window has to stay responsive. The lock is released before the result notices, so they don't hold it. One test should start the command line, try a run from the window, and check the exact busy text.